Conversions that run at the same time share the store of user-defined formats, but today an open store keeps the table file locked for the whole pass. Once a pass defines a format, it must wait until every other pass has closed the store, and then it holds the store until it closes. A pass that is itself waiting, for example on the reader of its output, can therefore stall the others indefinitely. The lock should be held only while the store's files are actually read or written. No pass may see half a format, and no format another pass defined may be lost.

Today `OpenFormatStore` takes a shared `flock` on the table file and keeps it until `CloseFormatStore` closes that file. The first change, whether `WriteFormat` or flags to write back, goes through `HoldFormatStoreAlone`. That function turns the lock exclusive and sets `s.exclusive`. It re-reads the table, marks newly defined formats, and drops every cached slot. The exclusive lock then lasts for the rest of the pass. `flock` can only grant that exclusive lock once every other shared holder has let go, which in practice means once they have closed the store. So a pass that defines something blocks until its peers finish. If one of those peers is waiting on this pass, for instance because it reads this pass's output, neither moves. A pass that merely sits idle also holds up every writer.

The fix is to hold the lock only around file access. I'll replace the free `Lock` helper with a small scoped class that takes the lock in its constructor and always unlocks in its destructor. It also has a `Take` to change mode. Changing a held `flock` from shared to exclusive is not atomic: the old lock can be released before the new one is granted. For that reason the destructor unlocks unconditionally, even after a failed `Take`. An extra `LOCK_UN` on a lock that is not held does no harm. I'll keep the `EINTR` retry loop and the "cannot lock" message as they are.

With that class, `OpenFormatStore` reads the flags under a shared lock inside its own block. Filling up short files still switches to exclusive. The lock is gone before the failure path closes the descriptors, and nothing is held once the function returns. `LoadFormat` reads the record under a shared lock. `WriteFormat` writes the whole record under an exclusive lock, so a reader never sees half a format. `WriteFormat` no longer refuses to write when the store could not be held alone. It still puts the words in the cache before it attempts the write.

The flags need a different merge. In `CloseFormatStore`, under the exclusive lock, I read what the table holds now and OR it into `TableBytes(s)`. Anything another pass defined in the meantime then stays defined. If the merged bytes already equal what is on disk, I skip the write and only record them in `tableOnDisk`. Otherwise one write covers all the flags. The lock lives inside that block, so it is released before the files are closed. The old comment about closing the table file last to release the lock no longer applies.

I'm deliberately dropping the cache invalidation that `HoldFormatStoreAlone` did. A pass now knows the formats the table held at open plus the ones it defines itself. A format another pass redefines is read as it stands when it is loaded. `HoldFormatStoreAlone` and the `exclusive` field disappear. The header has to lose the field, and its comments on the locking model, open and close need rewriting. Any other caller of `HoldFormatStoreAlone` or `exclusive` still needs a look.

Tests should check the following:
- `CanLock(LOCK_EX)` succeeds on the table right after open and right after `WriteFormat`.
- Two open passes can both load format 3.
- A reader that only loaded closes without changing the table.
- A writer's close leaves both its own flags and the ones already there, such as 3 and 7.
- A format another pass defined between open and close is kept.
- A waiting pass does not hold up another.